The ReadCommand test that checks JSON keys against the record's field names compares the "suncolor" and "lightsmiths" arrays with plain `json` arrays. The record probably keeps its keys in field order, so the types differ. These checks should compare like with like and build cleanly.

In JsonKeysAreTheFieldNames, scalar fields are compared with literals, which works whatever JSON type the record is. The two array checks build their expected values with `json::array(...)`, though. The test walks a key list in field order, so the record is probably an `nlohmann::ordered_json`. Comparing an `ordered_json` element with a `basic_json` of a different template instance has no direct `operator==`. At best it goes through a conversion, and at worst it is ambiguous or fails to compile. The expected arrays should be the same type as the record.

I could rely on the `json` alias and change what it means in this file, but other tests here may use it as plain `json`. Naming `nlohmann::ordered_json::array` at the two call sites is explicit and leaves everything else alone. The values stay the same: 1.0, 217/255.0 and 158/255.0 for "suncolor", and an empty array for "lightsmiths". So the test still checks that the fields match, and it keeps checking that the keys follow field order.